Right now the program always keeps config.ini in the folder where its executable sits. That is fine for a copy unpacked into a folder the user owns. It is wrong once the program is installed under /usr or /bin. There an ordinary user cannot write the file, so saved settings are lost. Root can write it, but then a settings file lands inside the system's folders, outlives the package, and is shared by every user. Installed copies should keep their settings in the user's own configuration area. Portable copies should keep them beside the executable, as they do today.

Today RutaConfigPorDefecto takes applicationDirPath(), or the current directory when no application object exists, and appends "/config.ini" with no further checks. The existing test ArchivoJuntoAlEjecutable pins exactly that. The location is decided blind, and that causes the problem. A read-only folder makes every save fail. A writable system folder, when the program runs as root, collects a file the package manager doesn't own.

I want to split the decision into a static function that takes the executable's folder as an argument, so a test can hand it arbitrary folders. The config stays beside the executable only when that folder exists, is writable, and does not canonicalize under /usr/, /bin/ or /sbin/ on Unix. Otherwise it goes to GenericConfigLocation plus "/Quil". Writability alone would not do, because root passes that check on /usr/bin, and that's why the system-prefix test exists.

The user folder should be created when it is chosen, so the first write doesn't fail for lack of a directory. A creation failure would then show up at that write, whose message names the file. RutaConfigPorDefecto simply delegates to the new function.

The test sets XDG_CONFIG_HOME to a temporary folder and restores it afterwards. It checks these cases:
- a writable folder of the user's own gets config.ini beside it, and the user folder is not created;
- /usr/bin and a missing folder both map to the user path;
- when not running as root, a folder made read-only maps to the user path too, with permissions restored afterwards so cleanup works;
- a port set through TConfigClient on the resolved path is read back from the user file.

That last check proves the folder exists by the time of the first write. The ArchivoJuntoAlEjecutable expectation probably still holds only because the test binary sits in a writable build folder. I'll leave it as it is.